The device parameters page lives inside the main window today. Its decoders for identity and state records (model, serial number, IMEI, firmware version, update tasks, clock, packet counters, hardware statuses, supply voltages) write straight into main-window members. They also reach into main-window parts: the tachograph menu action and the status bar. This ties the page to the whole window. It cannot be built, reused or tested on its own. The page should stand alone and report to the window what the window needs to know. What the user sees must not change.

Right now every decoder in this file is a MainWindow method. decodeDI stores the model code and shows the model name. It then looks up the tachograph action through tachographAction() and enables it when the model equals TachographModelCode. If the firmware is older than OldestSupportedFirmware and deviceModelCode is 0, it builds a parentless QMessageBox, flushes the pending field values with FieldBatch::flush() and runs the box. The radio decoders do the same kind of thing, most visibly decodeMS, which writes to statusBar() directly. These decoders reach into the window, so the page cannot exist apart from it.

I'm moving the page into its own class, a QGroupBox subclass called StatusPage. It owns its fields as const members, each named after itself, and it owns the sensor panel. The decoders become StatusPage methods. Where they touched the window, they now emit a signal. decodeDI emits tachographAvailable(true), and decodeMS emits statusMessage. The window connects these to the action and the status bar. I prefer signals over handing the page a pointer to the window or to the action, because a pointer would keep the coupling I'm trying to remove. With signals, a test can also watch the page without any window.

The tachograph signal needs care. Today the action is only ever enabled here and never disabled, and I keep exactly that. The page emits only true, and only for TachographModelCode. Other models emit nothing and do not switch the action off. I'll note this in a comment so nobody adds an else branch that disables the action for other models.

The outdated-firmware box used to have no parent. Now that the code runs in a child widget, I pass window() as its parent, so the box is still centred on and modal to the top-level window. The FieldBatch::flush() before exec() stays, so the fields still show their values before the box opens. The condition and the message text do not change.

The includes change to match. This file now pulls in the page's own header and the link headers that define RecordLine and the device model. It no longer needs QAction or QLineEdit, since the page header brings in the line-edit members. In other files, the construction code moves into the StatusPage constructor, and the record routing moves into registerRoutes. The window must create the page, call registerRoutes with its router, and connect the two signals. Anything in the window that read the firmware version field should go through firmwareVersionText() instead. The restart notice was handled in the radio file, and it probably belongs to the window now. I still need to check where its handling ends up.

A test should build a StatusPage with no window. It should feed a DI record with the tachograph model and check that tachographAvailable(true) is emitted once. It should feed a different model and check that nothing is emitted and the model field is filled as before. An MS record should raise statusMessage with the same text as before. DN, MN, RW and PB should fill their named fields. Object names should match the old ones, because lookups or styling may depend on them.